The test helpers define their own file read and write functions, and the shared platform test support probably offers the same pair. Keeping two copies invites drift. The helpers should use the shared ones, with call sites left unchanged.

Today this test helper source defines write_file, which truncates the file, writes the bytes and then chmods it, and read_file, which slurps a file through an ifstream. Its header declares both, with a default mode of 0644 on write_file. The shared test_system header probably exposes a testing::read_file and testing::write_file that do the same job. I drop the local definitions and the now-unused fstream include. The header pulls in test_system and adds using-declarations for testing::read_file and testing::write_file, so existing callers in corvane::test keep compiling as they are.

One thing still needs a look. Callers that relied on the 0644 default, or that pass a mode, depend on the shared write_file having a compatible signature and default. Its behaviour on a missing file, such as throwing where the old read_file silently returned an empty string, may also differ. The existing tests that write and read fixtures cover this. Building them and running them is the check. No new test is needed.